A plain colour outline on the border filter, with no pattern image, always runs as a per-pixel pass. That pass reads every texel of its window for each output pixel. For small outline sizes this repeats a great deal of neighbouring alpha reading. I want small colour outlines to render faster while giving the same result. Tests must still be able to check the faster route against the existing per-pixel output.

Today filterVideo uploads the OutlineConstant block and makes the target. It then takes one of two routes. With a pattern image it calls pixelPass2 with the pattern shader. Otherwise it calls Filter::pixelPass with whichever outline shader was chosen earlier. Every output pixel gathers its whole window by itself, even though nearby pixels share most of that window. My plan is a compute shader that loads a tile of alpha into shared memory once and lets every pixel in the group read from it. I will dispatch it in groups of 64 by 16 pixels, rounding the canvas size up. The bokeh filter gains compute variants at the same time, and I follow the same style there.

The tile only holds a bounded halo, so I limit the new route to window sizes a at or below TileWindowSize (16). That is below FullWindowSize (40), so the tiled route never meets the reduced-copy case. Pattern outlines keep the two-texture pixel pass. I add the resource's outlineTiles shader, the include and a public tiles flag. Tests should turn tiles off and compare against the pixel pass. They should cover sizes 1 and 16 and canvases that are not multiples of 64 or 16, to check edge groups and halos at the borders.